When an MDict file's header is not a Dictionary or Library_Data element at all, the reader reports a checksum failure instead of saying the file is not an MDict dictionary. The reason should describe what the file actually is.

Today `MdictFile::Load` checks the Adler32 of the header text before it parses the header. Any file that isn't MDict but gets past the size checks is therefore refused with `kMdictChecksum`, which is misleading. I am moving `ParseHeader` and the element test ahead of the checksum. A header that doesn't parse, or whose element is neither "Library_Data" nor "Dictionary", then fails with `kMdictNotMdict`. Only a recognisable header with a bad sum fails with `kMdictChecksum`. After the checksum passes, `m_resources` is simply set from whether the element is "Library_Data".

This breaks the existing damaged-file test. It flips `header[10]`, which now probably lands inside the header's markup, so the reader would report "not MDict" instead. The test should still show that a header that parses but has a wrong sum gives the checksum reason. So I work out the header size from bytes 2 and 3 and flip the line break after the element, four bytes before the header text ends. The parse should still succeed there, and only the sum is off.